The test helpers can only drop privileges to the fixed nobody user, with no supplementary groups. Tests need to run as a chosen user, primary group and set of supplementary groups, for example to check how access depends on group membership. That case cannot be exercised today.

Today dropToUnprivilegedUser hardcodes 65534 for the uid and gid. It clears supplementary groups with setgroups(0, nullptr), then calls setresgid and setresuid in that order, and returns an error string naming the failing call. That covers only one identity. I want a general dropToUser(uid, gid, groups) that runs the same sequence with caller-supplied values. dropToUnprivilegedUser then becomes a thin wrapper that passes kNobody twice and an empty group list. This keeps one code path and leaves existing callers unchanged. An empty vector gives setgroups a size of 0, so the wrapper behaves as it does now. The order still matters: groups and gid have to be set while we are still root, before setresuid gives that up.

The header needs the declaration and a vector include. To run zelkd itself as another identity, ZelkdProcess::start gains a launcher prefix that runs zelkd in the same process. A test should check that after dropToUser the real, effective and saved ids and the supplementary group list match what was asked for.